Comparing many positions with the 3D distance function is slow, because every pair goes through the full trigonometry even when the two positions are obviously far apart. Callers need a cheap way to rule out distant pairs before they pay for an exact distance.

Today the header offers only GetDistance3D. It takes an array of points, returns kDistanceUnknown for non-finite input or results outside 32 bits, and otherwise does the full spherical computation. A caller that only wants to know whether two positions are within some range pays for sines and cosines on every pair. Yet the arc between two points is never shorter than their difference of latitude. So |lat1 − lat2| in radians times the earth radius is a lower bound on the distance, and altitude only adds to it.

I am declaring a predicate that returns true only when it is certain, and false whenever it cannot tell. That covers latitudes beyond ±90 degrees, where the cosine argument breaks down, and NaN. Callers then fall back to the exact distance. To share kRadiansPerDegree and kEarthRadiusM with GetDistance3D, I move them to namespace scope in the source. The margin must cover the rounding in GetDistance3D, so the predicate never says "farther" when the exact truncated distance would come out below `metres`. Tests should check three things. First, pairs exactly at the threshold never report true when GetDistance3D disagrees. Second, NaN and out-of-range latitudes return false. Third, widely separated latitudes return true.